When a record's first directory entry is a very short 001 (one or two characters) and its length reads 0 or 1, the reader passes over that entry. The control number is lost and no fault is reported for it. The entries after it are then judged against the wrong fields. The field at the start of the data should still be read as that entry's field, up to its terminator. The wrong length should be reported, and every later entry should be read from its own field.

Right now `DirectoryEntryFaults` skips any entry whose length is below 2 (`if (length < 2) continue;`), and the span reader only documents lengths of 2 or more. So a 001 such as "7" or "12" whose entry length reads 0 gives no field text and no fault. With later starts shifted by the same amount, the next entry also starts at the data's first octet and would likely claim the 001's octets. The span reader is gaining a way to say that a short entry still names a field. It only does so for the directory's first entry that starts at offset 0 with a real field there. The fault text becomes "has length N, which does not match its field of M octets", where M counts the terminator. I'm keeping it this narrow rather than letting every entry below 2 read something, because elsewhere a short entry plausibly names nothing.

The damaged-record cases need to pin this down. For ids "7" and "12", with 003, 005 or 245 as the next field, I shrink the 001 entry's length to 0 with all later starts following. I expect the zero-length fault on the 001, and the existing "begins … octets before its field, on the end of the field before it" fault on each later entry. For 003 only I add two variants. One keeps the later starts in place, so only the 001 is faulted. The other sets the length to 1. There the later entries get the existing one- or two-octet fault text that fits that id's length: `kAfterTerminator` for "7", `kTwoBefore` for "12". That shows a length of 1 is still read, not dropped.